The main toolstrip's window bar has buttons for micro-memory and micro-trace, but none for the external device controllers. Users need a way to open the device-controllers window from the toolbar. That button needs an icon that reads as "controllers" and matches the others in style.

The icon painter has one case per IconKind in Draw. Each case sets pen and brush from the shared palette (ink, kPaper, kBlue, kGreen) and draws on a small canvas; from the coordinates in use, the canvas is probably 32 units square. To add a toolbar button "Контроллеры внешних устройств", I need a new Controllers enumerator. I put it between MicroTrace and Minimize, both in the enum and in the window bar, so it sits with the other window toggles before the separator. Draw also needs a matching case. If that case were missing, the enumerator would probably fall through and draw nothing.

For the picture I want something that reads as a bank of ports. I use a rounded paper body, with three short thick stubs rising from its top edge as connectors. Inside the body sit three small lamps, each drawn with a thin pen. The middle lamp is green and the outer two are blue, a hint at the controllers' flag state. Before drawing each lamp I reset the pen width, because the stubs use a 2-unit pen and it would otherwise carry over. The spacing is 7.5 units, starting at x = 7, and the lamps are 4 units wide. That keeps the last lamp and stub inside the body's right edge at 29. A test could check that every IconKind renders non-blank, including Controllers.